Machine, point and folder names read from the plant folder are shown in the status bar and error dialogs. When a name looks like HTML (for example "<img src=x>"), Qt renders it as markup instead of the literal name. Names should always appear exactly as written.

Right now `StatusPaneDir` is a plain `QLabel`, and `erro` builds a `QMessageBox` with `texto`. Both keep the default `Qt::AutoText` format. Qt therefore guesses rich text from the string itself, and a folder or machine name like "<img src=x>" or a `<font>` tag is interpreted rather than displayed. I could escape the names wherever they are put into these strings. Setting `Qt::PlainText` on the label and on the box is simpler and covers every caller. Neither one is meant to carry markup of our own; the label holds machine and folder names, and the box shows paths and names from the plant folder.

Grid tooltips need different handling. A tooltip has no text-format setting and always guesses, so that probably needs our own rich text with the name escaped, in the grid model code. A test should use a markup-like machine name and point name. It should also include an unmakeable settings folder so the error box fires. It should check that the box's `textFormat` is plain and its text contains the name, that `StatusPaneDir` is plain, and that each grid tip renders back to the cell text.